The minimum-enclosure check between two different layers unites each layer whole, shrinks the whole outer layer by the enclosure and takes one difference over the entire inner layer. On large layouts with many vias and much metal this is slow and memory-hungry, because every via pays for the whole layer. The check should instead judge each inner region only against the outer geometry near it, and still report the same violation pieces. The whole-layer method should stay available as a reference so the faster result can be tested against it.

Today `check_min_enclosure` on a `LayerGeometry` has two paths. When both layers share a layer number it uses `residue_against_others`, and I leave that path alone. Otherwise it takes `geometry.united(inner.layer)` and `geometry.united(outer.layer)`, or an empty list when the outer layer has no polygons, and calls `residue`. That unites both layers completely and offsets the full outer union by the enclosure. The cost grows with the whole layer even though each via depends only on the metal around it.

`LayerGeometry` now provides `regions`, which returns the same area as `united` split into separate regions. Each region is an outer ring followed by its holes, and lone axis rectangles are passed through without a boolean. I will build a `BoxTree` over the outer regions' outer-ring boxes. For each inner region I query the outer regions whose boxes touch its box. Shrinking only makes an outer region smaller, so a region whose box misses the inner box cannot cover any part of it. Each nearby outer region is shrunk with `offset_rings_f64(-e)` the first time it is needed, and the result is cached in an optional per region. Several inner regions often share the same metal, so this avoids repeated offsets. I sort the nearby indices so the clip order, and so the overlay's output, does not depend on the tree's traversal order. The clip is the concatenation of the shrunk rings, and the residue of the region is `difference_f64(region, clip)`. Shrinking each region separately instead of shrinking their union should give the same result, because the regions of a union are disjoint. Probably the only doubtful case is regions touching at a point, and the random test should catch any difference there.

I add a cheap shortcut for the common case. When the inner region is a single rectangle and a nearby outer region is also a single rectangle that contains it with at least `e` to spare on every side, nothing remains, so I skip the region without offsetting. `axis_rectangle` detects this, and requiring exactly one ring on each side excludes holes. If no nearby outer region produced any shrunk ring, either because none is near or because each collapsed under the offset, the inner region is copied through unchanged. The same happens when the outer layer is empty. This matches the old behaviour, where every inner piece was reported.

I don't want two copies of the body, so I move it into `enclosure_check` in the anonymous namespace, controlled by a `whole_layers` flag. The public `check_min_enclosure` calls it with false. A new `check_min_enclosure_whole_layers`, which takes a `Cell`, calls it with true and keeps the old united-layer path. Because the helper is defined after the public functions, it needs a forward declaration inside the first anonymous namespace block. The same-layer branch and the labelling of violations after it stay as they are.

The header comment has to change, because piece order is no longer simply the overlay's. Pieces now come in the order of the inner regions, and within one region in the overlay's order. The comment should also describe the reference function. Callers or tests that relied on the old global order probably need a look, although comparing sorted keys avoids depending on order.

The test should generate random layouts and compare `check_min_enclosure` with the whole-layer reference using sorted region keys, at enclosures of 5 and 20. The metal should include rectangles, L shapes, and frames whose holes come from clockwise squares. The vias should be small boxes and triangles placed inside, across the edge of, and outside the metal, sometimes overlapping each other. The test should also assert a minimum total piece count, so it cannot pass trivially on layouts that produce no violations.